When the SD card fails under a recording that is playing in the older-family player, the graph reports an error, but nothing tells the window. The recording just stops. Closing a recording also stops the pipeline on the UI thread, so a card that has stopped answering can freeze the whole window. The window needs to hear that an open recording can no longer be read (ReadFailed), and closing must never hang the UI.

Today the graph events are drained by calling m_player.ProcessGraphEvents() directly, both in event() and at the end of FinishOpening(), and its result is ignored. An error that stops the streams of an open recording is therefore lost. I want one place that drains the events and checks the result. A failure counts as ReadFailed only if a recording is actually open and has not already failed, so I track that with a readable flag. The flag is set when Opened is emitted and cleared by Open and Close. A recording that never opened already reported OpenFailed, so its error must not report twice. When a read fails, the player closes and then emits ReadFailed.

Close() currently calls Stop and RemoveSource on the UI thread. Stopping joins the pipeline's threads, and those may be stuck reading from the dead card. Instead of a second worker, I reuse the opening machinery: Close queues a path-less, already-closed Opening that runs RemoveSource on m_openThread. While it runs, the player answers as a closed one. FinishOpening then has to tell this case apart. For a closing entry, or an opening that failed, it must not call Close again. It should close only a real open that succeeded after close was asked. Graph events that arrive while this runs are held back. They are drained only once nothing is still opening, since another job may already have been started. Close also drops m_next in every case now. A test should fail the card under playback, expect exactly one ReadFailed, and check that closing keeps the UI responsive.